After QuitSignals is told to keep quit signals caught to the end and is then destroyed, its handler stays installed. A quit signal arriving after that may still write the signal's byte to the descriptor numbers the object's socket pair used. Those numbers are free by then, so whatever the process opens next under them, such as another socket pair, receives a stray byte it never asked for. The leftover handler should report nowhere once the object is gone. The end of the program must stay as it is: status 0, and a signal ignored at the start (nohup) stays ignored.

With keepCaughtToTheEnd, the handler outlives the QuitSignals object so that a late SIGTERM, SIGINT or SIGHUP cannot change the exit status. The existing test, KeptToTheEndAFurtherSignalLeavesTheEndAsItIs, checks this through endAfter, which gives "exit 0" for each signal. It also connects to the received signal, processes events and expects nothing. That last check proves little. Once the object is destroyed, no connection remains that could see a byte, wherever it goes. What matters is where the handler writes. If it still holds the old write descriptor, probably in a static it reads, it writes into a number that the process may already have handed to something else.

So the fix belongs in the object's teardown. When the handler is kept to the end, the descriptor it reports to has to be cleared before the pair is closed, so the handler finds nothing to write to. I still need to look at how the handler reads that value. It has to be something a signal handler can read safely, such as an atomic int, and clearing it must come before the close. Otherwise a signal landing in between could still write to the freed number. Closing the pair without clearing the value is not enough. Keeping the pair open forever would avoid reuse, but it leaks the descriptors for nothing.

The test has to make reuse certain, or it would pass without checking anything. I first open and close a probe pair to learn the lowest free numbers, which the object's pair then takes. After the object is gone, I open a new non-blocking pair and confirm it got the same numbers. If it did not, I report that the check below would see nothing. Then I send the signals through endAfter and read from both ends with MSG_DONTWAIT. I expect -1 from each, and I print the byte if one arrived.

I keep the loop over the nohup case, still expecting SIG_IGN afterwards for a signal ignored at the start. The new headers for socket calls and std::set are needed, and the check on the received signal goes away.